Callers that need the entire text of a settings or menu file each have to ask ReadLocalFile whether the file fit and then remember to check the answer. When a file exceeds the limit, an unfinished read should fail outright. Truncating it quietly lets a cut-off file be parsed as if it were complete. The few callers that really want only the first bytes should have to say so explicitly.

Today ReadLocalFile fills the buffer up to maxBytes and reports through an optional bool* whole whether anything was left over. GetFileData and Load_File_To_Cstring each declare a local flag, pass its address, and reject on !whole. read_lines and findKey do the same. Any caller that omits the pointer gets the truncated data with noErr. I want the default to refuse. readLocal will take a LongerFile mode instead of the pointer. Refused returns memFullErr early when fstat reports a size above maxBytes. After a read that fills exactly maxBytes, it probes for one more byte: a successful probe gives memFullErr, a failed probe gives ioErr, and either way the buffer is emptied. Cut keeps the truncating behaviour, and the PkgInfo and licence readers must now ask for it explicitly.

With the flag gone, these parsers collapse to one condition each. Their return of 0 on error stays as it is. An empty file still reads as noErr. The test should check several things. A 16-byte Refused read of a regular file gives the whole content. An oversize file gives memFullErr with the string "old" replaced by an empty one. A 4-byte Cut read returns the first bytes. Hostile non-regular files still fail with fnfErr.